When the lines in an image are turned further than edge tracking can follow, the image is reported only as "no line found", with no hint of why. The report should instead say the lines are turned too far, roughly by how much, and that the picture should be turned upright, so users know how to fix it.

In measureDecoded, two of the places that set kNoLine build the reason themselves. The first always uses "no line found (" + found + ")". The second always puts "no line found: " in front of result.metrology.reason. The metrology step now detects lines turned beyond the tracking's reach. In that case it sets turnedTooFar and writes a full sentence in reason: the angle, the drift per block of rows, and the advice to turn the picture upright. Putting "no line found" in front of that sentence adds nothing useful. In the first path, the coarse count would hide the sentence completely.

So in both branches I check result.metrology.turnedTooFar. When it is set, I use the metrology reason exactly as it is. Otherwise I keep the current text. The status stays kNoLine in both cases, because nothing was measured, and the rest of the handling probably needs no change. A test should feed a strongly sheared image through this path. It should check that the status is kNoLine and that the reason contains "turned by about" and does not start with "no line found". An upright image with no lines should still get the old text.